Quitting the app from its menu makes GLib print critical or assertion complaints on exit, because the open-request screen is torn down after the application has unregistered and lost its bus connection. Quitting should end the program with status 0 and a clean error output.

Right now screen_open_requests returns only the filter id. stop_screening_open_requests asks the application for its bus connection again and removes the filter there. The Shell destructor makes that call, and by then the main loop has returned and the application is unregistered. The connection it looks up is probably gone or invalid, so GIO complains. Calling stop earlier would only narrow the window. Instead I'll have the screen hold a reference to the connection it filters, alongside the filter id, in a small struct. Removing the filter then needs nothing from the application, and stopping empties the struct. Stopping an empty screen does nothing, which covers a second launch with no connection of its own.

Shell keeps the struct and connects a "shutdown" handler that stops the screen while the app is still registered. The destructor also calls stop, for tests that never run the loop, and otherwise it is a no-op. For tests, I want one that quits the running instance through org.gtk.Actions "quit" and checks it exits with 0 and no CRITICAL or "assertion" text in its error output. The second-launch test should get the same check on its error output.